The display benchmarks each repeat the same main routine. That routine parses benchmark arguments, starts wx only when DISPLAY is set, sends log messages to standard error and cleans up afterwards. Any fix or change to this startup has to be made in every copy, and the copies can drift apart. Each benchmark program should share one startup path and keep behaving exactly as it does now.

Today this benchmark's main initialises Google Benchmark and returns 1 on unrecognized arguments. If DISPLAY is set and non-empty, it installs a plain wxApp and calls wxEntryStart with only argv[0]. It stores the result in a file-level displayReady flag, and on success it swaps the active wxLog target for a wxLogStderr so messages never open a message box. It then runs the benchmarks, shuts down, and calls wxEntryCleanup only if startup succeeded. The ruler-paint benchmark carries a word-for-word copy of this. I will move the sequence into a shared helper, runDisplayBenchmarks, declared in a header both benchmarks include, and main will simply return its result. That is better than keeping the copies in sync by hand.

The file-level displayReady flag goes away here, so I need to check that the benchmark bodies, which report a skip without a display, still reach the ready state. Probably the helper's header exposes it. The helper must keep the same order: arguments are checked before wx starts, the early return of 1 stays, and cleanup is still guarded. A check should cover both cases: with DISPLAY unset every benchmark is skipped, and with a display they run.